The game can only be driven by inline --click, --key and --type options, and their key names cover just escape, enter and space. Long walkthroughs need to be played from a file, with readable names for tab, backspace, delete and the arrows. There should also be a way to see on the standard output which screen the game has switched to, so a run can be checked.

At present the command-line parser turns a --key value into a key through a local helper. That helper knows escape, enter and space by name and otherwise takes a number from 0 up to kGameKeyBackslash. Nothing takes a script file, and nothing prints screen changes. I want a --script FILE option that takes a value and a plain --trace flag. The key lookup moves out of the anonymous namespace as GameKeyByName, backed by a table of names, so the script loader can use the same names that --key uses.

The game loop also has to change. It loads the script before startup and exits with code 2 when the file has an error. It runs the script's actions each frame and returns 3 when the script fails. When --trace is on, it prints a line for each screen switch and one when the game quits. The tests should pin down that the new names map to their codes, that numeric codes still work, that names are matched exactly (so "Escape" gives -1), that an empty name gives -1, that --trace is off unless given, and that a --script without a value is one error.